Help > Regional settings names the decimal separator wrongly when it is a character Windows-1252 cannot hold. In that case the seam passes it as a Unicode number such as "U+066B", and the box prints those letters instead of the mark. Separators Windows-1252 does have, such as the middle dot, should also appear correctly in the box. The user should see the real separator character, because the box exists to tell them what their system uses.

Today decimalSeparatorText takes the separator from characters 2 through size−3 of the sample ("12", separator, "34"), falling back to "." when the sample is shorter than 5, and builds Windows-1252 text that the help menu passes to dialogs.inform. The sample is probably in Windows-1252, so a separator outside that set arrives as a "U+XXXX" name, and the text simply quotes that name. I don't want to change decimalSeparatorText. Its output is the cp1252 text other callers and the existing test depend on. Instead I add a UTF-8 variant: convert the whole text with cp1252ToUtf8, then, if the separator parses as Unicode names, replace the quoted "'U+066B'" with the quoted character. I pull the separator extraction into a small helper in an anonymous namespace so both functions agree on it. The parsing goes into the cp1252 platform code as unicodeNamesToUtf8. It accepts blank-separated "U+" names of 4 to 6 uppercase hex digits, rejects surrogates and anything above 0x10FFFF, and returns nothing otherwise. That needs appendUtf8 to gain the four-byte form.

If the name is malformed ("U+ZZZZ"), it stays as written. A plain cp1252 separator like 0xB7 just goes through the normal conversion. I replace only the quoted occurrence, so the explanation text itself is never touched. The help menu must switch to informUtf8. Tests should pin U+066B becoming the character, the German middle dot, and U+ZZZZ left verbatim.